Today the closing window that StartLock opens is only a placeholder: it shows the company's fiscal year, a status line and an Exit button. It cannot propose the next year or file name, show the closing's pages or run the year-end closing. Users need the real window so they can actually close the year from it.

Right now Frm_Locked lives in this file. Its constructor lays out lblYear, lblStatus and a CmdExit button that unloads the window. onLoad sets the app title as caption, shows FiscalYearStart and FiscalYearEnd in lblYear, and hooks the status label. The header comment says outright that this stands in until the closing's pages are built. The real window will carry a lot: proposals, the first page's refusals, the credit account tree, and the page-by-page closing. Growing it here would bloat the set-up code, so I'm moving Frm_Locked into its own closing/frm_locked unit. That unit will also need helpers like backupInto and the hold against other processes for copying the in-use company file.

In this file I remove the placeholder constructor and onLoad. The header drops the class and includes closing/frm_locked.h instead, which keeps callers like StartLock compiling. OpenClosingState and sysInfo stay as they are. Tests should check that the window proposes the next year and file name and that Exit still unloads. A full closing should run in both Arabic and English and clean up its QV~ work copies in the data folder.